The keyboard test sources each carry their own copies of the same small helpers: converting a Windows colour value to a QColor, adding a key design to a file set, and building a file set for a model. The copies have already drifted (one design helper leaves the text colour unset), and several files reuse the same helper or fake-class names for different things. The test helpers should live once in the shared test support. Each name a test file keeps for itself should be distinct from every other file's. The tests must check exactly what they check today.

In the painter test, the anonymous namespace defines `FromWin`, which unpacks a `WinColor` into red, green and blue bytes. It also defines `AddDesign`, which pushes a `TKlavesaDesign` with the given name and face colour and text colour 0, and `SetOf(model, int variant = 0)`, which builds the default keyboard and adds the numbered key codes. The printer test and the design-dialog test each hold an identical `FromWin`. The printer test also has its own `AddDesign`, but that one never touches `TextColor`. Meanwhile the shared keyboard test header already offers `keyboard_test::SetOf(model, bool codes = true)`, which the printer test pulls in with a using-declaration.

The trouble is duplication plus name reuse. The same file-scope names mean different things in different files. `SetOf` takes a variant int here and a codes bool there, and `AddDesign` in the screenshot test takes an ink colour and returns a reference. If these sources are ever compiled together, or a shared `SetOf` is brought into scope next to the local one, a call like `SetOf("ECR 511T")` could become ambiguous or silently pick the wrong overload. Each copy of `FromWin` can also drift on its own.

So I'm moving the two-colour-free `AddDesign` into the shared header beside `SetOf`. It sets `TextColor` to 0, as the painter's copy does. That header needs `keyboard/TKlavesaDesign.h`. I'm putting `FromWin` in a small `keyboardforms/KeyColours.h` test header so files that only need the colour conversion don't drag in file-set code. The painter, printer and design-dialog tests then name these helpers with using-declarations instead of defining their own.

Some helpers can't be shared because they really differ, and those get their own names. The painter's builder takes a model variant rather than a codes switch, so it becomes `VariantSetOf`. The screenshot helper with face and ink becomes `AddStyledDesign`. The printer's bracket fake becomes `CountingBracket`, which is what it does. The register test's `MakeSet` becomes `ModelSet`, and it uses the shared `Cp` conversion instead of its own `U`. I'd rather rename than fold the variant into the shared `SetOf`, because an int and a bool default parameter side by side invite exactly the overload confusion I'm removing.

One edge case needs checking. The printer test's designs will now get text colour 0 where before they kept whatever `TKlavesaDesign` defaults to. I still need to look at that default. If it isn't black, key text could render differently and the printer's pixel expectations might shift. Beyond that, no test's intent changes. Every existing painter, printer, dialog, screenshot and register test should pass unchanged, and that is what pins this down. A build that sees the shared headers alongside the local helpers should compile without ambiguity.